A worker's bucket grid always reaches exactly one pixel beyond its tile. Passes that look at neighbouring pixels, such as hidden lines drawn wide, need the triangles that lie further out. The border should be wide enough for each camera's pass, and stay one pixel by default.

Right now the bucket grid is sized as the tile plus two cells in each direction, so there is one cell of border on each side. The comments in this binning header say the same: "a border of one pixel" for the grid, and "a border row on each side" for `holder_rows`. Object listing also hard-codes the one-pixel margin with `- 1` and `+ 1` against the tile edges. A pixel that looks at neighbours more than one pixel away therefore loses triangles that only touch the outer ring. I could widen the border everywhere, but that costs memory and binning work for passes that never need it. So I'll let the frame passes report a border for each camera through an optional hook, hand it to `give_tile_buffers`, and record it where `tile_border()` can read it back.

Every place that assumed one pixel has to follow the recorded value. That covers the size of the grid and its overflow check, the tile-range test in `list_object`, and the rows that `holder_rows` reports for camera tiles. This header's comments must also describe the border as `tile_border()` rows rather than one. The value should be clamped so nothing below one ever gets through. A test should give a border of four and check that the grid is width plus eight and rows plus eight for every worker. It should also give zero and check that this falls back to one.